The vehicle list model runs its own SQL against the browse transaction and turns the columns into rows. Database access and display are mixed in one class. The model should only hold and show rows. Reading the list should sit with the other vehicle list queries, alongside the counts, so both read the same way.

Today `VehicleListModel::reload` takes a `Transaction` and a SELECT string. It prepares and runs a `Statement`, maps IDVOZ, GARBR, MASA and the other columns into its private `Row` struct, and formats the masses with a local `NumberText`. On any exception it clears the rows, ends the reset and rethrows. `CountVehicles` has a different shape: it takes a `Statement`, starts and commits the transaction itself, and rolls back on `DbError`. I want both readers in the vehicle list query module, working the same way on a read transaction. The row struct becomes a public `VehicleListRow` there, and the model keeps `Row` as an alias so `text()` and the accessors stay unchanged.

The model then only needs `setRows`, which moves a vector in between `beginResetModel` and `endResetModel`. A failed read no longer touches the model, because the exception is thrown before `setRows` is called. The new `ReadVehicleList` builds its SQL from filter and onlyActive through `VehicleListSql`, and both functions open a `ReadScope`. The callers of `reload` and `CountVehicles` still need updating. Tests should check the mapping of each column and that masses keep their stored decimals.